The game treats the active mercenary value as a 1-based list position, but it is really the fighting mercenary's id. When the mercenary list comes in a different order, the pet screen, arena battle power and the training shortcut pick the wrong mercenary. They should find it by id.

Today GetactiveMercenaryRaceType returns activeMercenary - 1, or 0 when activeMercenary is 0. LayerPet::init, the arena rank handler in LayerArena and DlgYBFZActivity::Onbtn_peiyang each repeat that arithmetic themselves. This is only correct while the list happens to hold ids 1, 2, 3 in that order. If the list comes as ids 2, 1, 3 with id 1 active, the code picks place 0, which is the wrong mercenary. I want one static helper on DPlayerData that scans m_PlayerData.mercenaryList.mercenaries for the record whose baseData.id equals activeMercenary. Every caller then uses it, so the rule lives in one place and not four.

There are edge cases. An activeMercenary of 0 keeps the old behaviour and returns 0, so the first place stands in. An id that no record has returns -1. GetactiveMercenaryRaceType maps -1 to 0. The arena code must check for index >= 0 before reading battle power. LayerPet and PetEnforce now may receive -1. PetEnforce probably bounds-checks its position against the list itself, but that still needs a look, and so does LayerPet's handling of a -1 m_selected. The header comment has to say that the value is an id. Tests should cover reordered lists, 0, and an unknown id. They should also check that the training button opens PetEnforce at index 1 after the first two entries are swapped.